When the activity sheet window opens, its page is blank: the form the user fills in is never drawn, so there is nothing to see behind the fields. The sheet's print, print preview and Word export menu commands also do nothing. The page should show the drawn form, sharp on high-density screens, with the activity type still filled in.

Today TForm7::showEvent fixes the window size, installs the main menu, sets classe_courante from niveau and calls afficher_type(). Nothing ever sizes panneau to the page or gives image a picture, which is why the page looks empty. I will render the form through the shared sheet-drawing code: image_fiche with the formulaire variant of fiche_courante. Then the screen draws the same form that printing draws, and I avoid hand-placing labels on the widget. Passing devicePixelRatioF() keeps the pixmap crisp on high-DPI displays. Sizing panneau and image to taille_page_ecran() ties the widgets to the drawn page rather than to hard-coded numbers. I put this in a separate dessiner_fiche() that ends by calling afficher_type(), so the "de la séquence de :" label is still set after each redraw. The member also needs a declaration in the header.

The empty TForm1::Imprimer1Click, Aperuavantimpression1Click and ExporterdansWord1Click stubs, and the comment saying they do nothing, have to go from this file. Real definitions probably belong next to the sheet-drawing code. I still need to check that each one is defined exactly once, or the build will fail to link. A test should check that after show the panel and image match taille_page_ecran(), that the pixmap is not null even for an empty sheet, and that the type label is filled.